Sending an e-mail that is marked to be signed or encrypted currently fails with "S/MIME signing and encryption are not available in this build." Callers need the sent copy to be S/MIME signed and/or encrypted as requested, using the e-mail's own algorithm choices and certificates.

Today `ClsMailMan::createEmailForSending` reads the send-signed and send-encrypted flags from the model. If either is set, it logs that error, deletes the copy and returns null. It refuses rather than sending in the clear, which is right as far as it goes. To produce a real signed or encrypted copy, the mailman needs per-e-mail inputs that `ClsEmail` does not carry now: the encryption algorithm id and key length, the signing hash id, provider settings, and a certificate and key store.

I am putting these on `ClsEmail` as public members that the mailman can read directly when it calls `createSecureEmail`. The defaults are 8 and 128 (RC2) and hash 1 (SHA-1), which matches `getSigningHashAlg` reporting "sha1" when no hash is named. The mailman merges the e-mail's `SystemCertsHolder` into its own holder only when the two point at different stores. I am also adding `setSendSigned` and `setSendEncrypted`, which take the lock like the neighbouring setters and do nothing when there is no underlying `m_email`.

This also means adding the `CryptoSettings2` and `SystemCerts` includes. Tests should check three things. First, setting either flag yields a signed or encrypted copy instead of null. Second, the defaults are used when nothing is set. Third, an unsigned, unencrypted send still returns the plain copy.